The main form class leaves most of its members uninitialized until the build and setup code runs. Every group box, button, table, list, scroll area and timer pointer holds an indeterminate value in the meantime, and the cut start and end positions only become zero once FormCreate runs. Any early access, or a reordering of setup, reads garbage instead of a clear null or zero. The header also declares a thumbnail list that nothing appears to use, along with the includes it needs. Every member should have a defined value from construction, and the dead state should be gone.

Right now TFormMain declares a long run of raw pointers: the group boxes GBSorceMov, GBPreviewArea and GBTargetMov, the PictureButton instances, LVSorceMov, LVTargetMov, ScrollBoxTargetMov, PanelMovPreview, TrackBarPreview, lblMovTime, and the two timers TimerUpdatePreviewTime and TimerPlayCutZone. None of them has an initializer. They get real values only when the build routines such as BuildTargetGroup run. Until then, any read of one of them gives an indeterminate pointer. A check like "if (LVTargetMov)" would then be meaningless, and a crash would land somewhere unrelated instead of on an obvious null.

FormCreate has the same problem for the cut range. It sets CutStartPos and CutEndPos to 0 by hand, so their values depend on that function having run. That is fragile. An event filter is installed at the top of FormCreate, before those assignments, so there is at least a short window where events can arrive. It is cleaner for the defaults to live where the members are declared.

I'll add "= nullptr" to every widget and timer pointer in the header. I prefer this to a long constructor initializer list because the default sits next to the declaration. A newly added member is then hard to forget, and the constructor's job stays limited to building things. For the cut positions, I'll move the zeroing out of FormCreate into in-class initializers of 0 on their declarations, wherever they sit in the class. I still need to check their types so the literal fits. FormCreate keeps the rest of its work: installing the event filter, PrepareFolders, and enabling drops on LVSorceMov. Removing the two assignments changes no behaviour as long as the initializers exist, because nothing else is set between construction and those lines.

ImageListTargetMov is a QList<QPixmap> whose comment promises one 64 x 64 thumbnail per cut candidate. It is the only reason the header includes QList and QPixmap. It looks unused, so I'll remove the member and both includes. Before doing that, I have to search the project for ImageListTargetMov to confirm nothing fills or reads it, for example code that feeds LVTargetMov icons. I also have to check whether the implementation file or other files relied on this header to pull in QPixmap or QList indirectly. If so, they need their own includes, or the build breaks in a confusing place.

The unique_ptr MediaPlayerPreview and the value members SorceMovList, WorkDir and DesktopDir already have well-defined default construction, so they need nothing. The Qt widgets are probably parented, so Qt still owns their lifetimes. Null defaults change nothing about destruction. The only observable difference is that pointers are null instead of garbage before the build step.

For testing, constructing the form and inspecting it before the build/setup path runs should show every widget and timer pointer as null. Inspecting it right after construction should show CutStartPos and CutEndPos as 0. After the normal build and FormCreate, the existing behaviour should be unchanged: both positions still start at zero, the source list accepts drops, and the target list shows the same contents. A clean compile of every translation unit after dropping the two includes confirms that no file was leaning on them.